Gateway request signing stamps requests with the real system time. Tests and any code that controls time cannot make those signatures deterministic. Signing timestamps, for both the key-pair scheme and the AWS SigV4 path, should follow the application's own clock, so signed requests can be reproduced and checked in tests.

Right now signGatewayRequest passes QDateTime::currentDateTimeUtc() into signKeyPairAt. The SigV4 call in ApiClient::onApiRequest does the same thing when it calls signSigV4JsonPost. So both signatures use wall-clock time, which the rest of the engine has no control over. The project already has a clock abstraction, Clock::nowMs(). The fix is to build the UTC QDateTime from that value with QDateTime::fromMSecsSinceEpoch(Clock::nowMs(), Qt::UTC) in both places. signKeyPairAt already takes the time as a parameter, so I leave its signature alone and only change what each caller passes. That also keeps signKeyPairAt as the testable entry point. This file needs an include for engine/Clock.h. The ApiClient file probably needs the same include.

A test should check that the signed timestamp follows the engine clock and not the real time. It should also cover locale: the gateway parses x-date as English text. So I set the default QLocale to Chinese around the user-info request and then restore it. That shows the date header is formatted independently of locale and still authenticates.